Numeric edits in the programming windows limit how many characters can be typed, but not how many decimals. A user can type 2,239 into a two-decimal field, and the register then stores it rounded. Typing should stop at the decimals the field carries, following the user's decimal separator. A value the program sets with more decimals should still show in full.

Today EditTypingLimit::Hold takes only a length. Its validator refuses input longer than the limit, or than the text the program set when that is longer, and shortening that text by typing lowers the allowance again. Nothing counts the digits after the separator. So in the function-keys pattern window, MakeControl holds each Edit control to control.maxLength and accepts any fraction. I am giving Hold a decimals argument, and here I pass control.decimals. Doing this inside the shared validator, rather than adding a validator to each window, keeps the rule that a program-set text stays whole, because decimals get the same allowance as length.

The cases to cover are whole numbers, where the separator itself should be refused; alpha fields or unknown fields, which accept any decimals; negative numbers; and the separator differing between German and American locales. Field binding and the grid delegate take decimals the same way. A test should type 2,239 in a German locale with two decimals and expect 2,23, and do the same with the American separator.